The CUDA target makes several choices by reading the text it has already written instead of the module's types. It picks double-precision helper functions by checking whether the type's spelling starts with "double". It names a swizzle's result type by stripping digits off the source's name. It decides whether an array local takes a brace initializer by checking whether the value text starts with "{". These choices should come from the SPIR-V types and values, so that the generated code stays correct whatever the spelling.

Right now `get_semantic_helper_body` gets only the target's spelling of the operand type. The CU override sets `is_double` from `type.startsWith("double")`. `get_swizzle` trims trailing digits from the source type's name, appends the length, and treats bools as the case where the scalar text is "bool". `get_local_declaration` copies an array in with `cu_copy` unless the value text begins with "{". Each of these trusts spelling, and any name or expression that doesn't match the pattern gets misread. So I'll pass the module's `operand_type` through `use_semantic_helper` into the virtual `get_semantic_helper_body`. That changes the signature in the base and in every override, including the two other targets. In CU I'll look through a vector to its element and test for a 64-bit `OpTypeFloat`. A new `get_vector_name(scalar, count)` builds swizzle result names from the element type, and `is_bool_vector` decides the bool case.

For locals I'll split out `declare_local(variable, value, braced)`. The caller states whether the value is a brace list. `get_local_declaration` derives that from the variable's initializer through `is_brace_initializer`: an `OpConstantNull` array, which renders as empty braces, counts, and a built-in does not, since it is read by name. The entry prologue passes `is_brace_list(*initializer, false)` for privates. Tests should pin down double vector helpers, a bool-vector swizzle, and array locals initialized from a null constant, from a composite construct, and copied from another array.